The panel only shows the current state of each machine, and only at the moment someone looks at it. Nothing is kept between refreshes, and nothing tells the operator when a machine goes bad while the window is in the background. I want every refresh to leave a record of each machine's status in the user's data folder. Refreshes must keep working when that file cannot be used, and the panel should say so once. I also want desktop notifications when a machine changes state, which can be turned off with NOTIFICACOES in the [PAINEL] section, and a tray icon that brings the window back.

Right now `assessRows` builds the summary of machines with errors, late and stuck, writes it straight into `lblResumo`, and stops there. `situacao_` and `paradas_` hold only the latest refresh, and `stuckWatch_` remembers just enough to detect a stuck machine. Nothing persists a sample, and nothing compares one refresh with the previous one to spot a state change. `assessRows` already has `now`, `situacao_` and `paradas_` together after every refresh, so it is the natural place to record and to notify.

For history, the panel opens an `app::History` at its default path when it is constructed. A unique_ptr lets tests swap it through `setHistorico`, and `historico()` gives them read access. The history must never stop a refresh. If the file can't be opened, it falls back to memory and reports `persistent()` false along with a `problem()` text. I append the problem to the summary only the first time and track that with `historyProblemShown_`. Otherwise the label would carry a permanent complaint, and the operator needs to hear about it once. I build the summary as a local string first so the note can be added before `setText`. The same text also becomes the tray tooltip, prefixed by the window title.

For notifications, an `app::Transitions` member compares the state on each refresh and returns the events. `ui::DesktopNotifier` shows them. I read the setting through a new `app::notificationsEnabled` each time rather than caching it, so editing Caminho.ini takes effect without a restart. If reading the ini throws, I treat that as "on", because the setting is off only when explicitly said so. The tray icon is created only when `QSystemTrayIcon::isSystemTrayAvailable()`, and `tray_` stays null otherwise, so the tooltip update checks it. Activating the icon calls showNormal, raise and activateWindow. It uses a standard style icon, so no resource is needed. That needs the QStyle and QSystemTrayIcon includes. The header needs new members and a forward declaration. While I'm in there I also reflow the stuck-machine tooltip line.

Tests must not write into the real user folder. Both the unit test and the scripted panel test probably need `QStandardPaths::setTestModeEnabled(true)` before the panel is built, and I still need to check that `History::defaultPath` goes through QStandardPaths.

The test should aim the history at a path under a regular file so that it can't persist. It then refreshes twice. The first summary must contain the in-memory notice and the second must not mention the history at all. Samples for a known machine must number two and carry the expected toSend. Then a writable path should give a persistent history that receives one sample per machine on the next refresh.